The Communication dialog is getting a check box that says whether a port lost while open should be reopened once its device comes back. Its caption is long and has to wrap onto further lines the way the dialog layouts expect. A stock check box does not do this: the caption runs on one line and gets cut off. The option buttons in these layouts already wrap their captions. The check box needs the same wrapping, with the box centred at its left, the focus frame around the caption, and a click anywhere on it toggling the box.

WrappingRadioButton already does what I need, but only for a radio indicator. Its paintEvent builds a QStylePainter on itself and fills a style option. It reads the exclusive indicator width and height and the radio label spacing from the style. It draws PE_IndicatorRadioButton at the left edge, centred vertically. Then it draws the caption in the rest of the rect, left-aligned, vertically centred, word-wrapped and with mnemonics shown. The pen is the WindowText colour, taken from the Active or Disabled group depending on isEnabled. When the button has focus, it draws a focus frame around the bounding rect of the wrapped caption. Its hitButton returns true for any point in the whole rect, so a click on any line of the caption counts.

A check box needs the same drawing with different style inputs. The indicator primitive becomes PE_IndicatorCheckBox, the metrics become PM_IndicatorWidth and PM_IndicatorHeight, and the spacing becomes PM_CheckBoxLabelSpacing. Copying the whole routine into a second class would work, but the two copies would drift. I would rather move the body into a free function in an anonymous namespace. It would take the QAbstractButton, the already-filled QStyleOptionButton, the primitive element, and the three pixel metrics. Both classes derive from QAbstractButton, so everything the body uses is reachable through that pointer: style, height, rect, palette, isEnabled, text and hasFocus. initStyleOption is protected and differs between QRadioButton and QCheckBox, so each paintEvent still fills the option itself and passes it in by value. A template over the widget type would also work, but passing the enums is simpler and keeps the function out of the header.

Inside the helper, the local copy of the option that gets the indicator rect can no longer be named indicator, because that is now the parameter holding the primitive. I'll call it box. WrappingRadioButton::paintEvent shrinks to filling the option and calling the helper, and its drawing should come out the same as before.

The new WrappingCheckBox derives from QCheckBox, with a constructor that takes the caption and an optional parent and passes them through. It overrides paintEvent the same way as the radio button, and hitButton to return rect().contains(pos). Unlike the radio button, it needs no nextCheckState override. The radio button keeps one because, as its setChecked(true) suggests, it forces itself checked, while a check box should keep QCheckBox's plain toggling. The header needs QCheckBox included and the class declared with Q_OBJECT. The Communication dialog then uses the new class for its reconnect check box. The controller behind that dialog is being reworked in the same effort to watch for the lost device, and that is where the box's state gets read.

Edge cases to keep in mind. A tristate or partially checked state should still draw correctly, since the style option carries the state flags that initStyleOption sets. The disabled colour comes from the palette's Disabled group. Mnemonics are shown in the caption but left out when measuring the focus rect, the same as the radio button does now. The indicator is centred on the full widget height even when the caption wraps to several lines.

A test should check three things on the new check box. A click far right or on a lower wrapped line toggles it. Clicking twice returns it to unchecked, which shows it does not keep itself checked the way the radio button does. And the radio button still behaves as before. A screenshot check is probably not worth it, but I can confirm that painting either widget does not crash when it is disabled or has focus.